The blocked dot-product kernel behind cosine_similarity_matrix can only be built from a whole matrix object. Code that compares against an arbitrary set of vectors, such as selected rows, therefore cannot reuse it. It should accept any list of rows, and the matrix results must not change.

Right now cosine_similarity_matrix_body builds a DotCorpus directly from qb, so the packed representation is tied to that matrix type. The blocking logic is independent of where rows come from: rows is derived from kBlockCells, nc and the thread count. I want a panel that takes a list of std::span<const float> rows. Keeping a second matrix-only constructor beside it would duplicate the packing code. This function then gathers qb.row(j) for every target into a vector of spans and hands that over. Collecting nc spans is cheap next to the O(nq·nc·d) work.

The spans borrow qb's storage, so qb has to outlive the panel. Both live in this scope, so that holds. The nq != 0 && nc != 0 guard stays, so an empty panel is never built here. DotCorpus's definition and any other callers probably need migrating, and <span> has to be included. A test should check that the outputs match the previous results, including when nc is not a multiple of the kernel's internal width and when nq or nc is 1.